Pressing F1 in the create wizard's target page, and in several other dialogs, does not open that dialog's help topic the way clicking its Help button does. F1 should bring up the same help as the Help button, so keyboard users get context help everywhere consistently.

Today the target page maps only the Help button click (IDHELP) to OnHelp, which calls WinHelp with HID_CREATE_WIZARD. F1 arrives as a WM_HELP message, and nothing in the page's message map catches it. Two dialogs, the text-file edit dialog and the shortcut properties dialog, already handle F1 by overriding WindowProc and checking for WM_HELP. That works, but it bypasses the message map, and copying it into every dialog spreads the same override around. The framework header gets an ON_WM_HELPINFO entry that casts lParam to HELPINFO* and calls a new afx_msg OnHelpInfo. Each dialog then adds one message map line and a small handler that calls OnHelp and returns TRUE to say help was given. The two WindowProc overrides should go, so F1 is not handled twice.

The HELPINFO argument is ignored on purpose. Help is per dialog, not per control, so the page shows the same topic whichever control has focus. The same change applies to the template, name and review wizard pages, and to the schema update, migrate, show-all-apps and capture-flags dialogs, each with a declaration in its header. A test should send WM_HELP to the target page and check three things: WinHelp is called with HID_CREATE_WIZARD and HELP_CONTEXT, the message result is TRUE, and the Help button still gives the same result.